The benchmark program still ends with "B5 skipped: no fiscal-year tool yet", but the year-end tool now exists, so B5 (the year end) should actually be measured on every data size and reported in its own section, like the other benchmarks, with our median and minimum beside a bare-SQL baseline and the ratio between them. Running every benchmark just to look at the year end is slow, so I also want a `--year-end-only` option that runs only B5. A failed year-end run should make the program exit non-zero, as the other benchmarks already do.

Right now main parses the options and runs runSize for every entry in --sizes. It then runs the PostgreSQL section when a server is given and ClerkKeys::run per size. Last it prints a fixed line saying B5 is skipped. Each runner reports into `out` and its result is folded into `ok` with `&& ok`, so one failure makes the exit status 1 but the remaining runs still happen. B5 was never written because nothing could perform a year end. Now that year creation exists, the placeholder can become a real benchmark.

I'll put the measuring in a separate YearEndBench unit with a run function shaped like ClerkKeys::run: database path, size label, run count, stream. That way main only decides which sizes and where the output goes. main prints a "## The year end" heading and the Markdown table header itself, once, and each size adds a row. The header has eight columns: benchmark, data, ours median, ours min, bare SQL median, the ratio, and two columns headed "-". The row format inside YearEndBench has to match that count. A year end probably changes the database it runs on, so I need to check that the bench leaves the size's .sqlite file usable for later runs and later invocations.

For the new option I'd rather not restructure main. A single `all` flag, true unless the option is set, is enough. The runSize and clerk-key loops iterate over an empty list when `all` is false. The PostgreSQL section gets an explicit "Skipped (--year-end-only)." line, so the report still shows every section heading and says why it is empty. The B5 loop always iterates over `sizes`, so it runs in both modes. Sizes are trimmed as the other loops already do, and the result is folded into `ok` the same way.

A test should check three things. With --year-end-only, only the year-end table gets rows and the PostgreSQL section reports the skip. Without it, everything runs and the old placeholder line is gone. A failing year-end run turns the exit status to 1 while the other sizes are still measured.